The `info` description of an episodic recording gives the first-to-last time as the last record's time stamp "modulo a day". A series that runs past midnight is therefore reported as shorter than it really is. `info` also says nothing about the description file that RaZezi records beside each series: its UTC start, time zone, instrument, scan time, and how the series ended. The time span should count the whole days, as the CSV conversion now does. The description should be shown, or a note given when it is unusable. There should also be a JSON form of the same facts that scripts can read.

Today `TimeSpan` reads only the last record and takes its time slot as milliseconds since the header record. It prints that value with the suffix "modulo a day" and falls back to "unknown (…)" when the value is outside 0 to `MsPerDay`. One stamp cannot tell how many midnights have passed, so this cannot be fixed from the last record alone. `DescribeRecording` also computes the calibration, episode count and "records" text inline. None of it can be reused by a second output form, and the description file `FILE + ".json"` is not read at all.

To count days I have to watch the stamps wrap. `ElapsedTime` in the episodic conversion code already does that for the CSV header, seeded with the delay. I will use the same class here so that `info` and `convert --csv` agree. The new `LastElapsedMs` reads every record in blocks of 256, decodes each one, feeds its time slot to `elapsed.next` and keeps the last result. A `nullopt` from the last stamp means there is no usable time of day, and `TimeSpan` then still prints "unknown" with the raw slot value. Estimating the days from delay times record count would be cheaper, but scan times and stalls make it guesswork. Reading the whole file is linear and chunked, which is acceptable for an inspection command.

The delay that seeds `ElapsedTime` should come from the description when it is read, since that holds the exact integer `delayMs`. Otherwise it comes from the header's delay slot. That slot is a float, so `DelayOf` turns NaN, negative values, or values at or above 2^32 into 0 rather than casting them blindly. The "none: one record" case for fewer than two records stays as it is. The JSON field `first_to_last_s` is null in that case and also when no elapsed time is known.

To avoid working out everything twice, I gather the facts into one `Facts` struct: count, calibration, last elapsed time, the records text (including the "still being recorded by another RaZezi" wording) and the `DescriptionReading`. Both `DescribeRecording` and the new `DescribeRecordingAsJson` use it. For the description, an Ignored state prints the path and the problem. A Read state prints the UTC start with its offset and zone, the instrument, the scan time and how the series ended. `Ended` covers a missing outcome ("not recorded (the program stopped while recording)"), adds the failure text for `Failed`, and gives the end time and record count. The text form now ends its lines with '\n' and flushes once at the end, since the description lines follow the torn-piece line.

In the JSON form I use `ordered_json` so the keys keep the text form's order. I produce the delay and the coefficients by parsing the same `Whole` and `Shortest` text, so the digits match what `info` prints. I still need to check what those functions return for NaN or infinite header values, because `Json::parse` would throw on such text. The description is embedded as parsed JSON from `reading.text`, and `description` is null when there is none. The caller that chooses between the two forms, and the usage text for it, still need wiring in the command code.

Tests should pin down several cases. A series whose stamps wrap past midnight should report more than a day, with no "modulo" suffix. A last stamp outside a day should still read "unknown". A missing, ignored and valid description should each produce the right lines and JSON keys. `Ended` should be checked for a failed series and for one with no outcome. The JSON should parse, with `first_to_last_s` null for a one-record file. A file still being recorded should show the "so far" records text.